Users of wynpack have no way to check a launcher configuration file on its own, without a full pack run. Today any problem in the configuration only shows up in the middle of packing, and the run also needs the tool's own directory. The goal is a `--check FILE` mode that looks only at the configuration. It prints a summary on success, or the problem and its exit status on failure. It should work even when the tool directory cannot be found.

Right now main handles help and version, then resolves toolDirectory(). If that comes back empty while a target is given or support is not disabled, it fails with "cannot find the directory of the wynpack executable". Only after that does it set up PackMessages, Problem and the summary string and call pack(). A check-only mode reached through pack() would first have to pass the tool-directory test it doesn't need. It would also drag in pack's jar and output handling. So I'll move the tool-directory lookup below a new early branch. When options.check is non-empty, that branch calls checkConfiguration from config_check.h with the same messages, summary and problem. Notes and warnings then reach stderr through the same callbacks that pack uses.

On failure the branch prints "wynpack: " plus problem.message to stderr and returns problem.status. On success it prints the summary to stdout, the same way a pack does. The arguments parser needs a new check field in PackOptions, and the help text probably needs updating too. Tests should pin down three things: a valid file gives exit 0 and a summary; a bad file gives the problem's status and message; and a check still runs when the tool directory cannot be found.